The fault-spec parsing file is formatted by hand and does not match the style the rest of the simulator sources are moving to. Namespace-closing comments use two spaces before the slashes, and loop bodies sit on the same line as their `for` or `while`. Some long declarations wrap while others run far past the line limit, and template headers are placed inconsistently. Please bring this file in line with the shared formatting rules so the sources read uniformly and later changes show only real edits. Behaviour must not change.

This file holds the helpers behind fault handling. `Trim` strips whitespace from both ends of a view. `SameText` compares names. `ParseNumber` accepts an optional `0x`/`0X` prefix in base 16 and uses `std::from_chars`. `SplitMix` is the seeding mixer. On top of these sit `ParseFaults`, `FormatFaults` and `ResolveFaults`. All of it works; the only problem is layout. It was written to a looser personal style. Single-statement loop bodies share a line with the loop header, the `ParseNumber` template header sits on its own line, namespace closers are written `}  // namespace`, and a few expressions and signatures run long.

The surrounding sources are being brought under one formatter configuration. I want this file to match what that formatter produces, not my own guess at it. Hand-tuning it would only be undone the next time someone runs the tool. So the edits are the tool's edits, whatever it does here:

- Every one-line `for`/`while` body moves onto its own indented line. This covers the two loops in `Trim` and the uppercase loop inside `FormatFaults`.
- The template header joins the function line, and the long prefix check in `ParseNumber` breaks before its statement.
- The long conditional assigned to `where` in `ParseFaults` wraps after the `=`.
- The `ResolveFaults` parameter list rewraps, with `std::uint32_t words` moving to the second line.
- Both namespace closers get a single space before the comment.

Short `if` statements stay on one line, which is consistent with the rest of the codebase.

I also considered a smaller manual cleanup, for example fixing only the namespace comments or the overlong lines. I'm not doing that, because it leaves the file out of step with a formatting check. It is better to take the whole formatter pass now, in a change that carries no logic, so reviewers can skim it and `blame` noise lands in one place.

The main risk is an accidental semantic edit hidden in the reflow. I have to confirm a few things. Each split loop still governs exactly the statement it did before, since none of the bodies are braced. The `0x` prefix check in `ParseNumber` still applies only when `base == 16` and the text is longer than two characters. The ternary for `where` still yields an empty view when there is no `@`. The `ResolveFaults` declaration in its header keeps the same parameter order. Only whitespace in the definition moves, so the header probably needs no change beyond its own formatting pass.

For verification, the build should produce the same behaviour, and the existing parsing and resolution tests should pass untouched. The useful pins are already the important ones. `ParseFaults` followed by `FormatFaults` must round-trip. `ResolveFaults` must be deterministic for a given seed and chip key. `ParseNumber` must accept hex with and without the prefix and reject trailing junk. Running the formatter again over the file should then report no further changes.